Builder tests must build a viewer-style callback for every event they want to see: a meta handler, a sound handler or an include handler. Each takes a ThtmlViewer pointer the test never uses, and the callback is passed as a positional argument to the parse call. The document engine should instead report its events to a host object it is built with. Then a test can create one parsed document, attach the handlers it cares about, and parse, with no viewer involved. The tests need to be updated to that shape, and they should still cover the same head, include, error and script behaviour.

Today these tests drive ParseHtmlText with callbacks of the viewer's own types: TMetaType, TSoundType and TIncludeType. The include handler goes in as the last positional argument, the meta and sound handlers travel through the Parsed constructor or parse(), and the script handler hangs off p.doc.ScriptEvent. Every one of them takes a leading ThtmlViewer* that the tests ignore. That dependency is the real problem. The document engine is being reworked so that TSectionList takes a DocumentHost, and the viewer becomes that host, so the callback types with a viewer argument move to the viewer's header. The builder layer should no longer know about them.

The test helper Parsed therefore changes. It owns a testing::RecordingHost named host, and its doc is built from that host. Its parse() and constructor take only the HTML. So each test here sets p.host.OnMeta, OnSound, OnInclude or OnScript first and then calls p.parse(...). I could have kept optional callback parameters on parse() and forwarded them into the host. But that keeps two ways of wiring events, and it hides the fact that the host is the single channel. Setting handlers on the host also matches the comment I am putting on Parsed: set its handlers before parsing.

The handler signatures on the recording host drop the viewer argument. The script handler now receives a const std::string& rather than a string by value, so the test copies the text instead of moving it. I need to check that RecordingHost's member names and signatures match exactly what I write: OnMeta gets httpEq, name and content; OnSound gets src, an int loop and a bool terminate; OnInclude gets the command, a mutable params vector, a const char*& buffer and an int& size.

There are some edge cases to hold on to. In the include test, the inserted buffer is a string that must outlive the parse. It is declared before Parsed, so that still holds. I also want to pin down what happens when a host has no include handler. Before, omitting the callback was just an empty `{}` argument. Now it means a RecordingHost with no OnInclude set, and the directive should read as a plain comment, giving "T'ab'". That case becomes an explicit assertion, because the host's default behaviour is now the thing that decides it.

The error-propagation case keeps its meaning. A meta handler on q.host throws runtime_error. The parse of "a<p>b<meta name=x>c" must throw, and the blocks placed so far must still be "T'a' P T'b'". The failing handler just moves from a parse argument onto the host. The head test still checks the title entity decoding, the base and its target, and the recorded metas and sounds. The script test still expects exactly one call carrying the language and the raw script text.

Beyond this file, the viewer has to implement DocumentHost and keep its public viewer-style events, translating between the two shapes. Other tests that pass callbacks to ParseHtmlText, or that use Parsed's old constructor overload, probably need the same update. I will search for remaining callers before building.